When a listing build run in the background fails, the window only gets back a bare result code, with -1 meaning the build is still running. It cannot say what the failure concerned or why the system refused, such as which file could not be opened and the reason given. The background job should hand back the build's full outcome once the build ends, and nothing while it runs, so the window can report failures properly.

Today build_job stores an int build_result_ under build_lock_. It sets it to -1 in start and writes the build function's return code in BuildThreadProc. result() returns that int, and running() treats a negative value as "still running". The build function is std::function<int(listing_parameters)>, and progress reaches it through p.progress. build_listing is now changing to return a build_outcome and to take a build_watcher that carries progress, cancellation and the skipped folders. So the job has to follow that change, or the code and cause of a failure are lost at the thread boundary.

I'll make build_function take (listing_parameters, const build_watcher&) and return build_outcome. I'll store outcome_ as std::optional<build_outcome>, reset it in start, and move the outcome in under the lock at the end of BuildThreadProc. Using an optional instead of a sentinel code means "no outcome yet" can no longer be confused with a real code. running() becomes thread_.joinable() && !result(). result() returns a copy under the lock, because the outcome probably holds strings and cannot be read as atomically as an int. The watcher is built on the thread, with progress pointing at progress_, so cancel() still works through progress_.cancel_requested.

Callers of result() in the window still need a look, because they compare against -1 or read the int directly. The stoppable_build test double moves to the new signature and should still check that the counts arrive and that a cancel ends the build with build_cancelled as its outcome code.